When a run has many failures, the report page is slow to open. Every failure is written out as markup in one long flat list, and reading that list takes longer than loading the whole test-object tree. It also puts hundreds of tab stops in front of the tree. Failures should be grouped by the test they belong to, with a count for each group. Only a first batch should be written as markup; the rest should appear when the reader asks for them. The page should say when some failed objects have no listed failure. It also needs translatable labels and a way to jump straight to the tree.

Today `PageMarkup::failure` takes a `Failure` and appends a full `<li>` for every failure to `failures_`. `body` then wraps all of them in a single `<ol class="failures">`. No amount is capped. The header count is just `failureCount_`. The section labels, the bar's aria-label, "Report", "Failures" and the empty-list sentence are all fixed English. `informationTitle` also writes its heading straight into `information_`, so a title whose table never gets a row still leaves an orphan `<h2>` or `<h3>` on the page.

The cost is plain: with a long failure list, the browser spends more time parsing that markup than parsing the tree's data. Cutting the list off would drop information. Paging it would need markup for every page anyway. So I keep a global budget of 100 failures written as HTML, across all groups. Every failure after that becomes compact JSON, written as `[group, node, path, what, [[expression, counts], ...]]` through `appendJsonString`. The script fills a `<details class="more">` list, found by `data-group`, only when the reader opens it. To let the HTML and JSON paths share one source, I build a plain-text `FailureText` first: the path, the type with its place, and each check with its details. Escaping then happens once, at output. Before, each path part and count was escaped as it was built. The HTML comes out the same, except that a failure without a type no longer puts " · " before its place. The JSON carries raw text, so the script has to insert it as text, not as markup.

Grouping follows the group node the caller passes in. A new `FailureGroup` starts only when that id differs from the last group's, so it relies on failures of one group arriving one after another, which probably holds for the walk's order. The group's name is the first path element. Because the budget is global, a group can be split: a few shown, the rest deferred. A later group can have nothing shown and only the disclosure. `body` has to handle both cases: it writes the `<ol>` only when `shown` is non-empty, and the disclosure only when `count > shownCount`. `unlisted()` compares the summary's failed total with the failures listed and never goes negative. When it is positive, a short paragraph says how many failed objects the list does not cover.

For the information section, each title waits in `pendingTitles_`. A new title of the same or a higher level (a level number of at most theirs) drops the waiting titles it supersedes. The first row of a table inserts all waiting titles at `tableStart_`, so that offset has to be recorded when the table opens. Titles that never meet a row simply vanish.

Other parts have to move with this. `TestObject` needs a `nodeId` for the anchor `#n…`, with a hidden state-chart violation using its class's id. The walk becomes a `TestObjectStream` that a writer feeds item by item. `PageLabels` and a `fill` helper have to exist. The page data header moves to version 2, so the script must check for that. The script must also read the failures block. The tree section's markup now comes from here too, with a skip link to `#tree-items` placed first in the body.

Tests should check several things. Exactly 100 failures come out as `<li>`. The 101st lands in the JSON with the right group index and node id. The group heading's failed count and the "show more" count match. An empty run prints the no-failures sentence. A summary that counts more failures than are listed gets the unlisted paragraph. A path longer than 12 parts keeps its first four parts and its last four around an ellipsis. Quotes and `<` are escaped in both HTML and JSON. A title over a table with no rows produces no heading, while a following table with rows keeps its own titles in order.